When a saved game carries a damaged interpreter call depth, loading it is refused, but the bad depth is still kept. The next page start then walks that many handler levels one by one, which can mean billions of steps. A failed load should leave the depth unchanged, and a later start should clear the handler levels at once.

In TCallMan::LoadState, for version 116 and later, the depth is read straight into Depth and only checked afterwards against 2 and kMaxDepth + 2. When the check throws EFormatError, Depth already holds the bad value. StartPage then loops from level 1 to Depth and calls RemoveLevel on the timer list at each level. With a depth near INT32_MAX, that is an enormous loop, and each pass scans the whole list. So I'll read into a local, validate it, and assign Depth only after it passes. Older versions still get 2. Separately, StartPage should not depend on Depth staying small. I'll give TTimerList a range removal that erases every entry whose State lies between first and last, both included, in one pass, and StartPage will call that instead of the loop.

For the test, I start an interpreter with no page started, so the depth is the last field of the saved state. I overwrite its four bytes with 0x7fffffff and reload with version 135. The test should expect EFormatError, expect Depth to still be 2, and expect a following StartPage("main.osb") to return a page. The test needs the error and stream headers.